When the output file sits in a folder whose name is not valid UTF-8, the command refuses with "the folder … does not exist", although the folder is really there. Names that are not UTF-8 already work byte for byte for files. Folders should get the same treatment, so such output paths succeed.

Right now the output path check builds a QFileInfo and asks whether absoluteDir() exists. That check goes through QString, and a folder name made of bytes that are not UTF-8 probably does not convert back to the same bytes on disk. So the lookup misses a folder that is present, and the command exits with ExitUsage. Files themselves already go through platform::fileNameBytes. The folder check should too: take the name's own bytes, cut them at the last '/', and stat the result. A name with no slash means ".", and a slash at position 0 means "/". The answer counts only when stat succeeds and S_ISDIR holds. This avoids QDir entirely instead of trying to fix the QString conversion.

The error message still uses info.absolutePath(), so QFileInfo stays for display. A test should make a folder with a byte such as \xfe in its name, write output into it, and check for exit code 0 and that the file exists there.